When a handler in a modeless dialog throws after the dialog already exists, or when a push button's focus handler throws, the failure is only written to the debugger and then lost. The user sees nothing. The program should be able to notice these failures, tell the user and recover.

Today DialogProc stores the caught exception in failure_. For a modal dialog it ends the dialog, and ShowModal rethrows the failure. For a modeless dialog it only prints a debugger string. That string is right while Create is running, because Create checks failure_ after CreateDialogParamA, destroys the window and rethrows. Once the window exists, though, nothing ever reads failure_. PushButton::FocusProc has the same problem and just prints a message. I will send both cases to a single program-wide reporter in HandlerFailure.h. The program installs its own handler there. dlgFormfit::Show stores the failure and posts a WM_NULL so its loop recovers between messages, not deep inside a half-finished wizard step.

The modeless path needs to know whether it is still inside Create. I will add a creating_ member. Create sets it around CreateDialogParamA. While creating_ is set, failure_ is left in place for Create to rethrow. After creation, failure_ is handed to ReportHandlerFailure and cleared with std::exchange, so a stale failure cannot block later ones. The header comment must describe this new behaviour. Tests should check three things: a throw during creation still reaches Create's caller, a later throw reaches the installed handler exactly once, and a modal failure still comes back from ShowModal.